When the program's language is switched while the Tiltrak reading window is open, the window keeps its old captions until it is reopened. It should relabel itself at once, but what the connection lines currently report must not be lost. Also, the message about record files left in the old folder should say that a name clash ignores letter case, so users understand why a file stayed behind.

Today Tiltrak_Read2 sets its captions in Language_set, and nothing calls that again when the language changes mid-session. Other windows answer QEvent::LanguageChange by re-running their caption code, so I'll override changeEvent here the same way. The problem is that Language_set also writes Label12 and Command49. Those two lines carry live connection state, not just captions. If I re-run Language_set blindly, a port name or status would be replaced by the idle caption. So I'll read both texts first and compare each against the idle captions in either language ("Tiltrak未接続", "Tiltrak none connects", "Tiltrak 接続", "Tiltrak Connection") plus the empty string. After Language_set, I'll put back only the texts that were not idle. Then I'll call showPortDevice so the port line is refreshed in the new language. That seems simpler than threading a "keep state" flag through Language_set.

Separately, record adoption apparently now treats names that differ only in letter case as the same file: Case.csv stays in the old folder when case.csv exists. So the tellAdopted message in both languages needs to say "letter case aside" / 大文字・小文字の違いを除く. A test should switch the language with a state line set and check that the state text survives while idle captions change.